Every connection the server accepts pays for work that need not be done per connection. Each accepted socket gets its own option calls for no-delay and abortive close. When a connection ends, its socket is closed while the server's listener lock is held, so a slow close holds up the accept thread and the other workers. Under many short connections this per-connection cost adds up. The server should serve the same connections with less work each: they still close with a reset and still send without Nagle delay, and a finished connection should not block anyone else while its socket closes.

Today `takeIn` makes two `setsockopt` calls on every accepted descriptor it goes on to serve. It sets `TCP_NODELAY` before it even checks `cancelled_`, and it sets `SO_LINGER` to `{1, 0}` inside the try block just before building the `TServerConnection`. When a worker is done, `finished` takes `listenerLock()`, removes the connection from `clients_` under `clientsMutex_`, signals `clientsEmpty_` when the set is empty, and then deletes the connection, still under the listener lock. The `TSockComponent` destructor closes `fd_` if it is non-negative. So the linger-0 `close` itself, a kernel call that sends the reset and tears down the socket, runs while every other thread that wants the listener lock waits.

The option calls are pure overhead. On Linux an accepted TCP socket inherits `SO_LINGER` and `TCP_NODELAY` from the listening socket, so setting them once on the listener gives every connection the same state for free. I drop both calls from `takeIn` and leave a comment that the accepted socket takes them from the listening socket. I still have to confirm that `Listen` sets both options on `fd_` before `listen`; if it does not, that is the one place they belong. The `<netinet/tcp.h>` include is then only needed where the listener is configured, so I will move it there or keep it if `Listen` already uses it.

For `finished`, the lock does need to cover the set update and the delete, because the accept path and `Shutdown` look at `clients_`. The close does not. The connection now has `ReleaseSocket`, which hands back `fd_` and sets it to -1. I take the descriptor out under the lock and delete the connection, whose destructor then sees -1 and skips its own close. After the lock is released, I call `::close(fd)` myself. Holding the descriptor open until then also means its number cannot be reused by a new `accept4` in between, so there is no window where two owners share a number. I considered keeping the close in the destructor and just narrowing the lock, but the delete has to stay under the lock, and the destructor is where the close happens.

There are edge cases to check. If a connection somehow reaches `finished` with no socket, `ReleaseSocket` returns -1 and `close(-1)` just fails with EBADF, which is harmless. I need to look at whether `TServerConnection`'s destructor, or anything it triggers such as `Disconnect` and the `OnDisconnect` handler, still touches `fd_` after release, because it would now see -1. The cancelled branch in `takeIn` and the turned-away socket in `acceptOne` keep calling `closeAbortively`, which stays correct whether or not linger was inherited.

While here I fold the short single-statement `if`s onto one line, matching the rest of the code. That is formatting only.

A test should pin down the behaviour, not the mechanism. A client connected through the server should see a reset when a served connection finishes, not an orderly FIN, exactly as before. A burst of many short connections should all be served. `Shutdown` should still wait until `clients_` drains and then return. If the test helpers allow it, a test could also check from the server side that an accepted descriptor reports `TCP_NODELAY` and a zero linger.